The report tool reads every frame of the run's positions but only uses them to write the viewer trajectory. Its diffusion coefficient comes from a single-origin MSD fit, which is noisy, and it says nothing about the liquid's structure. I want two additions. The report should give D from the MSD averaged over every time origin of the recorded positions. It should also give the radial distribution function g(r) and its first shell, taken from the settled part of the run. Both should be written as text files and drawn. The existing single-origin fit should stay alongside for comparison, and the report should still stand when either new result cannot be produced.

Today reportRun streams the frames of position.dat through readPositionFrames. For each frame it formats an XYZ frame into trajectory.xyz and then discards the coordinates. The only diffusion figure is fitRun on msd.dat. diffusionReport turns that fit into the printed and saved lines, and drawPlots draws energy, temperature and that MSD. The single-origin MSD uses one starting point per lag. It is noisy at long lags, and a fit on it gives a D with a wide spread. The positions needed for a better estimate and for g(r) are already passing through this function, but nothing keeps them.

The stored positions are wrapped into the cell. A displacement taken straight from them is wrong as soon as an atom crosses a face. So I keep the frames unwrapped in the same callback that writes the XYZ text: a trajectory started from the atom count, edge, start time and frame interval, with addFrame on each frame. Doing it in that one pass avoids reading position.dat a second time. The frames handed over are still capped by framesToHandOver, so the unwrapped series matches the frames the trajectory file gets. Unwrapping has to refuse a step too long to resolve across a face. That refusal is an input fault of position.dat, so I turn UnwrapError into an InputError carrying that path. The XYZ writing stays the same.

Once the frames are read, I average the MSD over every origin up to a longest lag. Per the new averaging code, the longest lag is half the frames, and the origin count at each lag is frames minus lag. I write that average as text and fit D on it. I keep the single-origin fit as well, but the multi-origin lines come first and the old lines follow, so both D values land in the printed report and in diffusion.txt. An alternative would be to replace fitRun outright. I keep it because it ties back to what the simulation itself recorded, and the comparison shows whether the two agree.

For g(r) I take frames only from the settled frame on. g(r) needs at least one such frame and more than one atom. Without them I print a line saying there are no frames from kRdfStartTime ps on, and I write no rdf.txt. Otherwise I print the first-shell line and write the g(r) text. The averaged fit can fail, for example when atoms fly ballistically and the MSD never turns linear. That failure joins the deferred faults next to the msd.dat one, so the report is written first and the fault is told after. drawPlots gains the extra pictures, which are built from the trajectory, the average, its fit, and the g(r) with its shell when there is one. The gnuplot-missing fault now speaks of pictures and of the text files rather than naming only diffusion.txt.

Elsewhere, the plot script's per-picture output line probably has to become shared, so the new pictures set their output the same way. The Windows comparison test should also check the averaged MSD and g(r) files byte for byte against the native build, not only the trajectory and diffusion.txt. Both may need a look.

Tests should pin down that unwrapping follows an atom across many faces, forwards and backwards, exactly when positions are binary fractions, and that it throws on an overlong step. The averaged MSD should be zero at lag 0 and equal the mean squared step at lag 1. Its origin counts should be frames minus lag, and its length should be half the frames plus one. For ballistic atoms it should equal the squared flight distance, and the fit should refuse to give a D.